Closing the live capture database can hang on a stalled disk. Today the close folds the write-ahead log into the database and empties it. At the program's end that means waiting on a checkpoint the disk may never finish, so the program cannot quit. That fold is pointless anyway, because the next start makes the live database afresh. I want the close to wait for no disk at all. At exit it should wait for the checkpoint thread only up to a deadline and report when it could not finish.

Reads and saves on the live database should still use their own connections beside the writer's. A save should read the snapshot taken when it was clicked.

Today `close()` on the live database folds its log in and empties it first. `LogCheckpointer::stop()` joins its thread and then runs a TRUNCATE checkpoint before closing its connection. That checkpoint writes to the disk. If the disk stalls, the close stalls with it, and so does the program's exit. The work is also wasted, because the live database is made afresh at the next start. So the fix is to drop the fold rather than hurry it. The close should close every connection and leave the log as it is.

The thread can still be in the middle of a checkpoint write when the close comes. I need two things from the recorder for that. First, `cutOffWritesAt(int64_t at)`, which makes the checkpoints' writes fail from a steady-clock instant in nanoseconds, the way the writer's commits already fail past the close's quarter second through WatchedWrites. Second, `closeBy(time_point until)`, which awaits the checkpoints' thread no later than `until`. If a stalled write still holds the thread, that connection is left open until the program ends and the call returns false. Leaking the connection is better than hanging the quit. The store's `closeAtExit` then stops the queue by its own deadline, and gives a write still under way then a grace of kCloseGraceMs past it.

Alongside this I am moving the live database's reader and save-copy connections out of the recorder's Data into a `LiveReadSide` object, reachable through `readSide()`. It is null for a file opened for reading and once closed. `copySource()` returns `LiveReadSide::saves()` for the live database and still never the writer's connection. Its comment has to change, since a save now reads the snapshot fixed at its click (SavePoint), not whatever it saw when the save began. The store takes a new handle mutex so the click can copy the recorder pointer without waiting on reads or writes. The old `openBeside` helper goes with the move; I still need to check that LiveReadSide keeps its read-once-at-open behaviour, so the connections survive the folder being renamed or deleted.

Tests should pin down several things. A plain `close()` of the live database must issue no checkpoint. `closeBy` with a past deadline must return false promptly while a checkpoint write is blocked. A checkpoint under way when the cut-off passes must fail rather than finish. `readSide()` must be null for a file opened with open() and after close. A save must return data as of its click even while recording goes on.